The compiler reports an error when a variable is read before it is assigned on any path, but it says nothing when a variable is assigned on some paths and not on others, as in `float x; if (c) x = 1; return x;`. That is a real bug in a shader, and users get no hint of it. I want a warning, "'x' may be used before it is assigned", for such reads. It must understand `return`, `break` and `continue`: a path that has already left should not cause a warning. It must not flag unreachable code, and each location should be reported only once.

Today each `VarState` keeps `assigned`, the lanes written on some path. `read` fails only when a lane is in none of them. Nothing records that some path which still runs may have skipped the write, so the "maybe" case passes without notice. I plan to add a second per-register mask, `unset`, holding the lanes that some running path has not written. `unassigned()` starts it equal to the widths, and `assignWhole` clears it. In `merge`, a lane stays unset if it is unset in either arm that actually runs. An arm does not count when its constant condition rules it out, or when every path through it ended or was discarded (`ArmResult::runs`).

Exits are the hard part. A path that returns inside an `if` must not make variables look unset after the `if`. It does come back later, though. A `continue` path rejoins at the end of the iteration, a `break` path at the end of the loop, and a `return` path at the end of the function, where variables that outlive the function (`fn < fnDepth_`) matter again. So `exit()` records the unset lanes of every scoped variable in a per-exit map on the frame. `endArm` passes these maps up, and `merge` forwards them for the exit kinds the caller passes upward. I add `rejoin` to OR a carried map back into live variables. I also add `joinReturns`, which sets outer variables to the returned lanes plus the current lanes when some path still falls off the end. Writing the unset lanes back at the exit points instead would give false warnings between the exit and the point where the path rejoins.

Loops need a further distinction. When the loop lowering merges a body under `alive`, the paths off `alive` are not the "before" state. They broke out or returned, and they are already carried. So `merge` takes an `offEnded` flag, and the loop code passes `true` for both the body merge and the condition side-effect merge in `loopGoesOn`. Those calls live in the loop code and need updating. The loop code already seems to be moving to `knownOnEveryPath` and settling the control variables. Because of that, `knownUnderAssumptions` and `evaluateAssuming` leave this file and go with the rest of the loop-assumption code.

Code no path reaches must stay quiet. Frames get a `stopped` flag for the case where every path that reached them was discarded. `beginArm` inherits it, `merge` sets it when neither arm runs and the off side has not ended, and `exit` then carries nothing. The read path warns only when the frame is not stopped. A related gap appears here. With `if (a) { if (b) return; break; } else break;`, every path leaves, but the OR of the exit predicates may not fold to true, so `dead()` misses it and later code looks live. When all three exit kinds are merged and every arm that runs ended, I set the frame's `ended` to always.

Loop unrolling and macro expansion reach the same source location many times. `warn` therefore removes duplicates on file, line, column, expansion and message before it appends. `run()` moves the warnings into `Lowered`, which needs a `warnings` member in the header along with the new set and tuple includes.

Tests should pin these cases down. A one-armed conditional assignment followed by a read warns, and assigning in both arms does not. An early `return` before the assignment does not warn at the later read. A variable assigned only after a possible `break` warns when read after the loop. A `continue` that skips a write makes the next iteration's read warn. An outer variable written only on a path that returns is flagged at the function end. The nested all-exits example leaves no warning in the code after it. One location inside an unrolled loop gives exactly one warning. Scattered swizzle reads should warn only when one of the lanes they touch is unset.